Parts of the codebase, including the snapshot utility source, don't follow the project's formatting style. Declarations are wrapped short of the column limit, closing-namespace comments use one space, and some includes are out of order. The code should be brought into line so automated format checks stop flagging it and later diffs stay free of whitespace noise.

In this file, the closing brace of the anonymous namespace carries its comment after a single space, and SnapshotUtilsEx::Draw wraps its parameter list across four lines even though more of it fits on the first line. The other touched files show the same pattern: too-early wraps in CreateSwatch, DrawImportPreview, AccessOne and Paste, single-space namespace comments, IURIUtils.h sorted ahead of IUIDData.h, and an empty DVControlView::Draw body spread over three lines. These all look like what a formatter with a roughly 100-column limit, two spaces before trailing comments and sorted includes would produce, so the fix is to reformat, not to hand-tweak the odd line.

Nothing semantic changes. The Draw signature keeps the same parameters, types and order, so the header and source stay consistent. The body is untouched. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the tree should then report clean.